When the database refuses to remove, enable or disable a station, the error message puts the station code into the text unescaped. That text is probably shown as rich text, so a code containing characters like < or & can render wrongly. The message should always show the code literally.

In on_actDeleteStation_triggered and on_actEnableRow_triggered, a refusal from model->removeRows or model->setData calls storeRefused with a title and a translated message. The message gets station.code through arg() as is. I expect storeRefused hands that text to a message box, which probably detects rich text automatically, but that still needs a look. If so, a code with markup characters is read as HTML. It could vanish, break the layout, or show formatting it shouldn't. The fix is to escape the code with toHtmlEscaped() before it goes into arg(). I don't force the message box to plain text, because that would also change any other caller of storeRefused that may rely on rich text.

Titles like "Remove Station", "Enable" and "Disable" carry no user data, so they stay as they are. Other places that build messages from station fields should get the same check. A test should use a code containing <, > and & and confirm the refusal text shows it literally.